The plugins code wraps raw file descriptors in close-on-destruction types in several places, and each place writes its own. The file I/O helpers have a local descriptor class with an explicit close that reports errors. The minisign code has a near-identical one without it. The open-file resource closes its descriptor by hand in its destructor. These copies can drift apart and each one repeats the same ownership rules. I want one shared owning wrapper that all of these use, with the same behaviour as today.

In this file an anonymous-namespace class called Descriptor owns an fd. Its destructor closes it when the fd is non-negative, copying is deleted, get() exposes the fd, and close() releases it early. That close() marks the fd as -1 and returns 0 on success or on EINTR, and otherwise returns the errno. read_text_file uses it to guard an open/fstat pair. write_file relies on close() so that a failed close after write_all is reported as a write failure. The minisign code defines its own FileDescriptor without close(), and OpenFile calls ::close directly.

My plan is to move the wrapper into a shared header, shell/plugins/file_descriptor.h, as FileDescriptor. It needs the close() method and its EINTR handling, because write_file depends on them. The other users only need the destructor and get(), so a superset serves everyone. I could leave the minisign copy and promote only Descriptor, but then the two would keep diverging.

OpenFile can then hold a FileDescriptor instead of a const int. It drops its hand-written destructor and deleted copy operations, since the member already makes the class non-copyable, and fd() returns fd_.get(). One thing to check is that the shared destructor guards fd_ >= 0, which OpenFile's old destructor did not; for a valid fd nothing changes.

The local class goes away, and both call sites switch to FileDescriptor by name. Tests should pin down three things: write_file still reports a close or write errno as a "cannot write" error, read_text_file still fails cleanly on a missing path and on a directory, and closing an OpenFile resource still releases its fd.